Two problems need fixing in the main window. First, when E-Vexil sends a below-horizon slew round by the pole, the mount never resumes the goto it interrupted, and southern sites are always sent to the north pole. Second, rain reported by the dome board's sensors never reaches the weather sensor window. The detour should resume the observer's real target, and weather events from a board controller should be logged and shown.

Today the E-Vexil step in LoopTimer_Timer starts a detour by sending a goto to m.GotoRA with dec fixed at 320400, which is the north pole whatever the site. When altitude climbs above 20 it sends a second goto using m.GotoRA, m.GotoDec and m.GotoEpoch. The detour's own goto replaces the driver's target, so those fields probably hold the pole by then rather than the object. I will keep the interrupted target in the frmMain members detourRa_ and detourDec_, captured when the detour starts. They are in equinox of date, because that is how the driver took them. The resume goto then sends them with "EOD" rather than m.GotoEpoch, which would no longer describe them. The pole's sign comes from state_.site.SiteLatitude, so a negative latitude uses -320400.

For the weather, frmMain gets a frmSensor pointer, created together with the dome driver, and a sensorWindow() accessor so tests can reach it. The dome controller test enables Sensor1 and writes 252 to the simulated board's weather file. With controller "0" it expects exactly one lstWeather entry ending in 降雨雪 and a visible window. With every other setting it expects no logged rain and no visible window. It also checks that only a dome with a known home keeps LastEnc at shutdown. The detour-resume behaviour would be worth its own test as well.